The chart property sheet hard-wires its tabs. Tab 0 is always the chart page, tab 1 the axis page and tab 2 the curve page. Selecting a tab shows the page with the same index. An owner that wants to relabel, reorder or drop tabs cannot do it: with any other tab order, clicking a tab shows the wrong page.

Each tab should carry the page it stands for. The owner should be able to clear the tabs and insert them again in any order or subset. A page that has no tab is simply not offered.

At present `ShowSheet` deletes all tabs on IDC_TABS, inserts the chart, axis and curve dialogs' titles at positions 0, 1 and 2, selects tab 0 and calls `ShowPage(0)`. `ShowPage(int tab)` builds a local array of the three page pointers. It hides and disables each one, then uses the tab index directly as the array index. `OnCommand` does the same on TCN_SELCHANGE and passes `GetCurTab(IDC_TABS)` straight to `ShowPage`. The tab index and the page index are therefore the same number throughout. Once anyone inserts tabs in another order or leaves one out, that stops being true.

I'll keep a `m_tabPages` vector that maps each tab position to a page number (0 chart, 1 axis, 2 curve). `GetPageOfTab` returns -1 for any out-of-range tab. `ShowPage` then takes a page number rather than a tab index. A `GetPage(int)` accessor replaces the local array, so both `ShowPage` and the owner can reach a page by number. I considered keeping the fixed array and only remapping inside `OnCommand`. That would leave the owner with no way to edit tabs, and deleting or inserting tabs behind the sheet's back would desynchronise the mapping. So all tab edits go through `ClearPageTabs` and `InsertPageTab`, which update the native tab control and the vector together. `ShowSheet` itself uses them, which keeps the default path on the same code.

The details of `InsertPageTab` need care. I'll clamp the requested position to the range 0 to the current tab count, so the vector insert cannot go out of bounds. I'll use the position `InsertTab` actually reports, and skip the vector update entirely if it returns a negative value. After insertion, if this is the only tab, or if it landed at the current selection, the visible page may now be wrong, so I re-show the page of the current tab. A page without a tab is never reached through selection, because only pages in the vector can be shown. A page number outside 0–2 makes `GetPage` return null, and `ShowPage` then hides everything and returns. Before the sheet is first shown the page pointers may still be null, so `GetPage` can return null and every caller must tolerate that.

Elsewhere, the header needs the new declarations, a forward declaration of `CChartPropertyPage`, and the `<string>` and `<vector>` includes. This source file needs `<algorithm>` for `std::clamp`. Any owner code that still calls `DeleteAllTabs` or `InsertTab` on IDC_TABS directly should probably move to the new calls; that still needs a look.

A test should show the sheet, then clear the tabs and insert, say, the curve page at 0 and the chart page at 1. It should check that `GetPageOfTab` returns 2, 0 and -1 for tabs 0, 1 and 2, and that selecting tab 0 shows the curve dialog with the others hidden. It should also check that a position beyond the end is clamped to the end, and that the axis page, which has no tab, stays hidden.